Saving a game file is not robust enough. The temporary-and-rename write can still leave a truncated or empty file after a power cut, because nothing is synced to disk. A failed save only reaches a log, and not every caller logs it, so the player is never told. A file the game found damaged or could not read is then silently overwritten, and its contents are lost. Related files (settings, members, records) can also end up partly old and partly new. Saves should survive crashes as a whole, failures should reach the player, and damaged files should be kept.

Today write_file_atomic writes a temporary file beside the target and renames it over the old one. It never syncs the temporary or the folder. On a power cut, the rename can therefore reach the disk before the data, and the result is an empty or half-written file. Failures are handled by each caller. The records module, for example, keeps its own log_line, which prints to stderr and appends to EVENTS.LOG, so what the player learns depends on which file failed. The readers, such as block_read_file, report a short or overlong file and then carry on with initial values. The next save overwrites that file, and its bytes are gone.

I want a single place that hears about every save problem. A function-pointer listener set through set_save_listener receives a vector of SaveNotice values after each save or set is over. Each notice says the file failed, with a reason, or that the old file was kept as NAME.bad. Callers like records_save_file then just return -1 and drop their own logging. The front end can switch a failure box on while a screen exists and off during shutdown, which is a matter for code outside this header. Readers that find damage call keep_before_save. The next write copies the current file to NAME.bad first, keeping one copy, the newest, and refuses to overwrite if it cannot make that copy. A missing file is not marked. marked_to_keep exists for tests.

For consistency across files I prefer a save set to per-file atomicity alone. It works by writing and syncing all the temporaries, then writing SAVESET.LST as the commit point, then renaming, then removing the list. Before the list is written, a crash leaves every file old. After the list is written, finish_interrupted_saves completes the renames at the next start. It only finishes files in data/, members/ and records/, and it removes any other stray NAME.tmp~ anywhere in the game folder. It must run before anything is read, so app_main calls it before starting either edition. If any member of the set fails, nothing in the set is renamed and every member is reported. A name that cannot be written at all, because its folder is missing, fails at once and stays out of the set. Inside a set, true from write_file_atomic only means the name was accepted. save_set_abandon throws away a held set on an emergency or window-close shutdown.

Tests should cover these cases: a crash before the list leaves all files old; a list on disk is finished by the next start and the list is then removed; one failing member blocks the whole set and every member is reported once; the .bad copy is made only before the first overwrite of a marked file; a missing file is never marked; and leftover temporaries are removed.